Several core classes still carry old prefixed, partly cryptic names: TDeskWeek for the plan store, TSettings for the settings, TSearch for search, TfrMain for the day editor page, TfrOptions for the options page, TfmFirstLunch for the first-run dialog (with its "Lunch" misspelling), and TDrawTH for the drawing thread. Newcomers cannot tell from these names what the classes do, and the comments already describe them in plain words. The classes, their headers and every place that uses them, including the planner session and the tests, should get descriptive names. Behaviour must not change.

The planner session's source file includes headers such as editors/TfmFirstLunch.h, editors/TfrMain.h, options/TfrOptions.h, settings/TSettings.h, store/TDeskWeek.h, sync/TSearch.h and wallpaper/TDrawTH.h. It uses those types directly. CheckFiles calls TDeskWeek::WriteDefaultDocument and TSettings::WriteNewFile. OpenData builds a TSettings, a TDeskWeek and a TSearch over the store. AttachDayEditor takes a TfrMain. RunFirstStart falls back to a TfmFirstLunch dialog when no firstRunDialog hook is set. TryRegisterHotKeys reads hotkeys through TfrOptions::StoredHotkeys. The code works. The trouble is only that the names don't say what each class is, so the session's own comments ("the plan store", "the first-run dialog") have to explain them.

I'll do a pure rename: PlanStore, PlannerSettings, PlanSearch, DayEditorPage, OptionsPage, FirstStartDialog and DrawingThread. The headers get renamed to match, so every include changes too. I could add typedefs or alias headers under the old names to keep the change small. I'd rather not, because the old names would survive in new code and the confusion would stay. A clean rename across the project is mechanical, and the compiler catches anything I miss. I'll keep the member names FSettings and FDeskWeek as they are. Renaming those would widen the change past the type names for little gain, and I can do it separately later.

Other code has to follow. The session header needs its forward declarations, the PlannerServices std::function signatures (firstRunDialog, createSyncClient), the accessors settings(), store() and search(), and the member pointer types updated. Its comment naming the first-run dialog should use the new name. The options tests and the drawing-thread tests include the same headers and call the same static functions, and TDrawTH::instance() becomes DrawingThread::instance(). In one test the include order shifts so the list stays alphabetical. There are probably more users I still need to check: the main window, the sync client, the pages themselves, and the build files that list the sources. A project-wide search for each old identifier and header path should find them.

Little can break here, but a few details need care. The environment variable DESKWEEK_NEW_PROFILE_KEY and the file names Data.json, Config.ini and WppOld.bmp are user-facing and must keep their names. Only C++ identifiers change. Where a call's continuation line was aligned under an opening parenthesis, as in the WriteNewFile call and the make_unique in the options test, the alignment should be redone for the longer name. If any class has a Q_OBJECT macro or its class name appears in strings, such as object names or stylesheets, those need a look so that moc output and lookups stay consistent.

No new test is needed, since behaviour does not change. The existing suites must build and pass unchanged apart from the renamed identifiers. That confirms the first-start path, the settings and store file creation, the options page and the single drawing thread (the test comparing the reader thread with DrawingThread::instance()) still behave exactly as before.